The saved query report holds little that a program can use without parsing it back out of display text. Addresses come as one list with IPv4 and IPv6 mixed. Nothing records which address and region rule produced the location. The certificate is only a caption and a fingerprint. Hops are an empty list with no reason when no request was made. Whois gives only raw replies. A neighbourhood that was never scanned says nothing about why. There is no numeric start time. I want each of these as structured values, with a reason wherever a value is absent, so scripts and comparisons can read the report directly.

Today the recorder mirrors the views. `AddAddressLine` appends to one `addresses` list. `SetLocation` stores only the region text. `RecordServerChain` copies `chain.hops` as a plain vector and turns the fingerprint into a `Text` that is missing for the certificate's reason. Whois `RecordReply` keeps a server/reply pair. `Begin` takes a preformatted local time string and a server name. The report model now carries typed, reported fields, so the recorder has to fill `ipv4`, `ipv6`, `region`, `certificateDetails`, `hops` as a reported vector, `serverDateUtc` and `lastModifiedUtc`. The whois section gets a merged record, and the neighbourhood gets a not-scanned reason.

For addresses, I keep `addresses` as it is and also sort each line into `ipv4` or `ipv6`. A colon test is enough to tell the families apart for resolved addresses. All three lists start as empty values on the first line, so a host with only IPv6 still reports an empty IPv4 list rather than "not yet known". The region row follows what the page does: the first IPv4 address decides. In `SetLocation` I run `RegionMatchOf` on it and keep the address, block and rule. The rule is empty when the default stood. With no IPv4 address at all, the region is missing for the reason "no IPv4 address". If `SetLocation` ever came before any address line, the IPv4 list would still hold no value, and the check covers that case the same way. `ShowWebsiteMissing` marks the three lists and the region missing for the website-missing reason.

For the server side, `ShowServerFailed` also marks both UTC times missing for the failure reason. Where they get values in the success path still needs a look. I take a missing reason for hops from `report_.serverType.reason` when the chain is empty. I could invent a separate constant instead, but the failure reason is the true cause and it is already on hand. This relies on the failure being recorded before the chain arrives, so I need to check the call order. The certificate details follow the fingerprint: present when the chain carries a certificate, otherwise missing for `report_.certificate.reason`.

For whois, the view now passes a whole answer with parsed fields. The recorder keeps the answer and folds its fields into the record with `AddMissingFields`. That probably means the earliest answer wins and later referrals only fill gaps, which matches what the page does when it shows the expiry. `ClearReply` resets the record so a rerun starts clean. For the neighbourhood, `ShowNothingToScan` clears the items and stores the reason, and `ClearList` resets that reason.

`Begin` now takes a `Clock` and the whois server address. From these it derives the local time text, a numeric `startedAt` and the server name, so the time shown and the time stored come from one source. Every caller of `Begin` and every `WhoisView` and `NeighbourhoodView` implementation has to follow the new signatures. That includes the test recording views and the whois page. The JSON helpers for reported fields probably need to be shared so the writer can emit the new structures.

Tests should pin down the following:
- Mixed addresses land in the right family lists.
- The region names the first IPv4 address, its block and its rule.
- An IPv6-only host gives a region missing with the no-IPv4 reason.
- A missing website marks lists and region with that reason.
- A failed server leaves hops and both UTC times missing with the failure text.
- Certificate details are missing with the certificate's reason when there is none.
- Two whois answers merge without the second overwriting the first, and `ClearReply` empties the record.
- `ClearList` resets the not-scanned reason.
- `startedAt` comes from the given clock.